The main loop still falls short of a real game in several ways. Steps leave out timelines, triggers, path following with its end-of-path event, and boundary and collision events. A frozen inactive window still counts steps. Integer periods let virtual time drift, so 30 steps at speed 30 come to less than a second. F1, F4 and F9 do nothing unless the host supplies a hook. There is also no way to stop the game from outside while still running its room end and game end events, and no hook to replay input before a step.

Today RunStep is void and runs a short fixed order. It saves previous positions, dispatches begin step, alarms, keyboard, joystick, mouse and normal step events, then moves every instance by hspeed and vspeed, then runs end step. It skips timelines, the three trigger moments, paths, outside and boundary events, and collisions. I want to put those in the usual order. Triggers come before each of the three step events, and timelines run right after begin step. Within the motion loop, Adapt_Path follows Adapt_Speed, and an end-of-path other event fires when it reports the path's end. Boundary and collision events run after the move and before end step, each followed by the same Pending check that ends the step early.

Freezing is broken in a subtle way. When freezeWhenInactive holds and the window is inactive, RunStep returns, but RunGame still increments steps_ and calls afterStep, so a frozen window counts as play. I am making RunStep return false for a skipped step, and RunGame counts only the steps that ran. I also read windowActive once per step so the freeze check and the later Input().Clear() agree.

RunGame's maxSteps check now belongs at the top of the loop, so that frozen iterations still wait, pump messages and present without eating the step budget. A step that throws half-way still counts. That is why I wrap RunStep in its own try with `ran` defaulting to true, while the outer catch keeps one bad iteration from ending the game.

Timing uses 1000000 / r_speed, which truncates. At speed 30 every period is 33333 us, so a second of steps comes up 10 us short and the fps counter drifts against a manual clock. I could switch to fractional time, but the clock works in whole microseconds. Instead, on an exact clock, NextPeriod counts periods since the speed last changed and returns the difference of floor(k·1e6/speed) and floor((k−1)·1e6/speed). Each period is 33333 or 33334 and thirty of them sum to exactly one second. A speed change restarts the count. RunGame resets scheduleSpeed_ at start so a second game does not inherit the first one's schedule. On a real clock the plain division stays.

For stopping, the new stopRequested hook is checked before each step and again before presenting. A true answer only sets pendingChange to kChangeEndGame, so CarryOutPendingChange runs room end and game end events as if the game ended itself. A pending change also skips the step. beforeStep gets the upcoming step number after messages are pumped. After presenting, I apply any pending display reset and begin the next frame. For the hotkeys, an empty hook falls back to what the model can do alone. F1 shows the game information caption, defaulting to "Game Information", plus plain text made from its rich text, as a message. F4 flips fullScreen on GameWindow() when one exists. F9 writes SaveScreenSnapshot with the screenshot name. The header needs the new hooks, the bool return and the free function. The desktop entry point probably wires windowActive from the input device.

Tests should pin several things. At speed 30, steps 0 to 30 and 30 to 60 are exactly 1000000 us apart, each gap is 33333 or 33334, and fps reads 0 at first and 30 at step 61. A stop request after two steps yields "step;step;room end;game end;" with steps_ equal to 2. An inactive, freezing window still pumps messages and waits periods but counts only real steps. F1 without a hook shows the information as a message and clears input. The fixture must reset GameSettings and Input between tests.